When reportLevels cannot read ink levels, the explanation it prints and the explanation it stores in a collected LevelsReport are written out twice. They could drift apart. They should come from one place, so both always say the same thing.

Today reportLevels decides whether levels were read with `answered && !found.empty()`. On failure it passes fail a reason chosen inline: "the queue holds none" if the printer answered, otherwise `end.message`. When a `collected` vector is given, it builds the same reason again, separately, for the pushed entry. Nothing enforces that the two choices match, so an edit to one could quietly leave the other behind.

I'll compute the reason once, as a `std::string`, right after `read`. I'll pass its `c_str()` to fail and the string itself to the collected entry. A named value reads better than repeating the ternary or pulling in a helper for one line. The reason is only meaningful when `read` is false, but it is cheap to build either way, and the entry already carries it unconditionally. A test should check that the printed failure text and the collected report's reason are identical, in both the answered-but-empty case and the no-answer case.